Quillet converts Tasm listings, object files and Kestrane executables to .EXE, but it cannot take a raw binary (.BIN) that holds only the block's bytes. Users with such files want them converted too. They give the load address with --org, and the result is written beside the source as NAME.EXE.

Today SourceKindOf looks at the upper-cased path and recognises only the listing, object and EXE endings. A .BIN path falls through to SourceKind::Other, so the converter refuses it as not an object or listing. ExePathFor strips only ".OBJ" or ".LST" before appending ".EXE", so a binary would come out as something like GAME.BIN.EXE. I am adding a SourceKind::Binary for paths ending in "BIN", and I am letting ExePathFor strip ".BIN" the way it strips the other two.

The rest goes elsewhere. The loader needs a binary reader that takes an ORG. The converter has to refuse a binary when --org is missing, because a raw file carries no load address. The open dialog also wants a .BIN filter. Like the other kinds, the check here is a plain suffix test on "BIN" with no dot, so I keep that form for consistency. Tests should pin down that "game.bin" and "GAME.BIN" map to SourceKind::Binary. They should also check that ExePathFor turns "dir/game.bin" into "dir/GAME.EXE".